Several parts of the traitor's plot and nuclear sequence have no tests. These are how the second and third phases choose their regions, whether a seed from an earlier phase still schedules espionage, who launches the traitor's nuclear strike, and what the nuclear aid gives.

These are random or conditional rules. A slip in a rank bound, a phase check or a threshold would go unnoticed. I want each rule pinned down by tests that state it in its own terms, including the boundary cases, so that later work on the plot cannot quietly change it.

The plot tests already cover the coup chain and the alarm's screen steps. The nuclear tests reach as far as recipients being skipped. Nothing checks four things. The first is how InitPhase2 and InitPhase3 pick CoupRegion, the new AssassinationRegion and NuclearRegion by influence rank. The second is what HandleSeedEspionage does when its phase is no longer current. The third is how QueueVrellNuclearStrike decides between the recipient and the U.S. The fourth is what NukeAid changes. I am adding tests to the existing Plot and Nuclear fixtures rather than writing new ones. Their setup already gives region r an influence of r + 1, so rank order is the same as region order, and that makes the expected sets easy to write down.

The region choices are random, so I can't assert a single outcome. Instead I collect the regions produced over many seeds into sets and compare the whole set. The set must equal the allowed ranks exactly, which checks both the bounds and the exclusions. For the coup that is regions 4 to 12 without 5, where 5 is phase 1's assassination region as I set it. The assassination set is 10 to 16. The nuclear set is 16, 15 and 14, plus region 11 from the fourth draw. In the same loop I check that the coup region is never 5 and that the assassination region never equals the coup region.

The seeds are k times 2654435761. Neighbouring small seeds probably give similar first draws, and I need enough spread to reach every rank. Eighty seeds should be plenty, but if a set comes up short, the sampling is the first thing to check. It is more likely at fault than the rule.

The nuclear rule has an edge case when region 11 is itself among the three largest. In that case the fourth-draw alternative should fold into the three. To test it I raise region 11 to 100 with SetRegionInfluence and expect exactly 11, 16 and 15. That helper, along with Pending, Find, SetCountry and SetNumbers, probably already exists in the fixture, but I need to confirm it does.

For the seed, I set Phase to 2 and then call HandleSeedEspionage with phase 1 and then phase 2. The phase 1 call must leave nothing pending, keep CoupState[1] at TARGET_IDLE and keep EventsThisPhase at 0. The phase 2 call must queue the espionage at Now() + 5 × VrellClick() with Parent -2, mark the target TARGET_SCHEDULED and count one event. Setting AssassinationDone to 1 before InitPhase2 is meant to give a coup list I can read from CoupList[1].

For the striker, I set the traitor's power to 124. With popularity 30, LER 0.5 and row 2[16] at -25, k is truncate(124 - 15.25 - 25), which is 83. I don't want to guess the draw. I reseed, call RandomRange(1, 100) to learn the draw, then reseed again and queue the strike. This relies on the strike drawing that number first, which is exactly the order I want to fix in place. Each seed must then give exactly one record: a country action by the recipient if the draw is at most 83, and a player action by US_COUNTRY otherwise. I also require both outcomes to occur at least once. For the aid, I try levels 0, 3, 4 and 5. Spending should go from 2.0e9 to 2.5e9 and warheads from 7 to 8 every time, and the level should only go up when it is below 4.